The mixer's text boxes can end up holding half of a surrogate pair. Their length limit counts UTF-16 units, so a paste cut at the limit can split a character outside the BMP. Typing such a character (an emoji, say) into a box with one unit of room left lets the first half in and drops the second. The box then reports a Change with broken text, and handlers pass it on. This happens in both text groups. A box should hold only whole characters: a typed character fits whole or is refused, and no edit is reported with a stray half.

Today only the Text1 boxes are subclassed, through decimalBoxProc, and only so that a left-button release inside the box counts as its Click. The Text2 boxes go straight to the stock EDIT procedure. boxEdited reads the box's text, compares it with the text at the last Change, and reports any difference. Nothing on this path looks at surrogates. The length limit is set with EM_LIMITTEXT, which counts UTF-16 units, so the box itself decides where a paste gets cut.

There are two causes. A character outside the BMP arrives as two WM_CHAR messages. If the box has one unit of room left, the high half is inserted and the low half is refused, so the half is already in the box by the time the edit is reported. A paste longer than the limit is cut wherever the limit falls, and that can be between the two halves of a pair. The earlier helper cutToLength only trims text that we hand to a box ourselves, so it never sees what the user types or pastes. Once the boxes guard themselves, that helper should become unneeded, and its callers need a look.

For typing, I want each box to treat the pair as one key. So every box gets subclassed, not just the decimal ones, keyed by boxSlot so the procedure can find its Box. A new boxMessage holds a high surrogate in the Box and swallows it. When the low half follows, typePair compares the free room, which is the limit minus the text kept outside the selection, against two units. It inserts both halves with EM_REPLACESEL, or beeps and inserts nothing. A lone low half is dropped. Any other WM_CHAR clears the held high half through std::exchange, so a stale half cannot pair up later. The Click behaviour stays, gated on the Text1 group, and uses box.index in place of the old subclass id.

For pastes, I could catch WM_PASTE and trim the clipboard text before it goes in. That is more code, and it misses other edit paths such as EM_REPLACESEL. Cleaning up after the fact in boxEdited covers every path. Before comparing, I strip any unpaired half with withoutHalfPairs. If anything was removed, I write the clean text back with the assigning flag set, so the rewrite does not report itself. I then put the caret at the old selection end, clamped to the new length. The Change is then reported once, with whole text. The caret clamp is rough: removing a half before the caret shifts it by one. That is acceptable because the half can only appear where a paste was cut.

Edge cases. A high half followed by a non-surrogate character is dropped, and the character goes through normally. A valid pair in the text must survive the scan untouched, so the scan copies two units at a time when a high half is followed by a low one. The header comment describing the EDIT quirks needs rewriting to cover both behaviours. It also needs the new highSurrogate field and the renamed procedure declarations.

Wine's edit control does not split a pasted pair at the limit, so a test cannot reproduce the real paste there. Instead it selects everything in a Text2 box and replaces it with "1" followed by a lone high surrogate through EM_REPLACESEL. The test should confirm that the box then reads "1" and that the text shown in Text1 at the same index is also "1". It should also confirm that exactly one Text2_Change for that index is raised, so the write-back does not trigger a second report.